When the window itself changes a number box's value, such as when a lower project rate pulls an FIR corner down, the box says nothing about it. The user should see why the value changed, in the same places a refused typed value is explained. That message should clear once a new value is taken.

Today the box can only explain itself through `refuse`. It builds `refusal`, puts it in the box's tooltip, queues `showRefusalTip` so a focus change does not hide the tip, and sends a status-tip event. That path is tied to a typed value being refused, so the window cannot use it to say "I moved this value." The tooltip it sets also replaces the box's own hint, and nothing puts that hint back. I'll turn the showing part into a public `tell` that `refuse` calls. It saves the box's own tooltip the first time something is told. A matching `untell` runs in `commit`: it hides the tip only if the tip still shows our text, restores the hint and clears the status line. That also fixes the lost hint after a refusal.

`refusal` has to stay set only for real refusals. So `tell` clears it and `refuse` sets it again afterwards. Callers on the FIR side probably use `tell` after `limitFirCornersToProjectRate`, and that still needs a look. While I'm here, the "typed with an exponent" range should name the unscaled unit, or no unit at all when the scale is not a prefix. Tests should check that the hint is restored after commit and that `refusal` stays empty after a plain `tell`.